Zip all and Unzip all with "Delete when done" can delete a source whose output is no longer what was checked. An archive or extracted file rewritten in place, with its size and times put back as touch -d would do, passes as unchanged, and the folder or archive it came from goes to the trash. An archive swapped for another while it is being read back is also missed. Any such output should keep its source and be named in the result. Separately, on a disk that tells case apart, folders such as DKONG and dkong should give two archives and both be cleared.

Today a file's identity, built by IdentityOf, holds its kind, device, inode, size and modification time, and Unchanged compares exactly those. The delete pass relies on that check to decide whether an archive is still the one that was read back, or a folder still the one that was checked. A replacement under the same name shows up because the inode differs. A rewrite in the same inode with the size kept and the times restored through utimensat leaves every recorded field as it was, so the source is trashed even though its output's bytes changed. Only the change time records that rewrite, and nobody can set it back.

So I will record st_ctim in the identity and have Unchanged compare it for anything that is not a directory. For a directory, the identity check already passes once kind, device and inode match, and I will keep it that way. The change time also moves for reasons that are no change to the content. Removing one name of a hard-linked file is one of them, and a trash move of an item that holds a file under two names has to survive it. The old comparison therefore stays available as UnchangedSizeAndTime for callers like that, and Unchanged builds on it. Each caller of Unchanged still needs a look to decide which of the two it wants.

The second gap is timing. If the archive's identity is taken after the read-back, another file can take its place during the read and still be recorded as the one that was checked. The identity has to be captured before the read-back starts. Then a swap during the read shows up at the delete pass, whatever the read saw. In that case the report can still list pacman as verified, but the folder must stay.

For tests, I will turn the existing "replaced after its check" test into a loop over two cases, "replaced" and "rewritten in place". Each pass resets roms, zips, out and data, so the two cases do not leak into each other. The in-place helper flips a middle byte and puts the access and modification times back. The change time may not visibly move if the clock step is coarse, so the helper keeps restoring times and re-reading stat, for up to 1000000 tries, until the change time differs. It asserts that the change time moved, that the size is unchanged and that the modification time is unchanged. For Unzip all, the rewritten file is gg1.bin inside out/galaga. The expected failure says the folder is no longer the one checked, so the folder check probably covers its files' identities. That needs confirming.

For the read-back test I will use the progress yield hook with a zero interval. I wrap the tool runner so that a flag is set once the archive is written. On the first yield after that, the hook copies the archive and renames the copy over it, which makes a new inode. The test gives pacman.6e 3000 bytes so the read-back is expected to yield at least once. It asserts the hook replaced the archive exactly once, that pacman is verified, that the "no longer the archive that was read back" failure is logged, that nothing is trashed, and that the rom's bytes are intact.

Finally, a case-sensitive test pins down that the guard against two outputs being one file works by identity and not by folding names. With DKONG and dkong folders and an older dkong.zip already present, I expect no failures, both folders zipped, the older dkong.zip kept in the trash, both folders trashed with their own bytes, and both archives passing zip::TestArchive. This complements the NTFS case-folding tests, where É and é are one inode and the second folder must stay.